Every tick of a running goal repaints its clock wheel from scratch, stroking all twelve spokes again even though the wheel can only ever look one of a few ways. With many goals running, this per-tick drawing is wasted work in the paint path. The wheel should appear exactly as it does now, pixel for pixel, but repaint more cheaply on each tick.

Right now GoalPainter::Draw calls DrawWheel whenever the goal is running and the wheel rectangle needs painting. DrawWheel strokes every spoke and leaves the current one as a gap. A ClockWheel has only thirteen states: no gap yet, plus a gap at each of the ClockWheel::kSpokes spokes. So the same few pictures get redrawn over and over. I want to render each state once into a QImage and blit the right one with drawImage. The cache is an array of thirteen images indexed by GetCurrent() + 1, with -1 meaning no gap. It is mutable because painting happens through const methods. The images are rebuilt whenever the requested size differs from the cached one, which also covers the first call, since a default QImage is null. To produce each state I start from a fresh ClockWheel and call Advance until GetCurrent matches, then paint it with the existing DrawWheel. That keeps a single source of truth for how a wheel looks and avoids a second drawing routine.

The images are RGB32 filled with black. That is only correct if the area behind the wheel is black where it is drawn, which probably holds for the item background, but I still need to check it. DrawWheel stays public, and the header needs QImage plus the new declaration. The wheel test should pin down that, for every state, the cached image equals DrawWheel's output on a black image, cropped to the same rectangle.